Keyboard and screen-reader users cannot rely on the settings page. Tabbing through it should follow the page top to bottom as it reads. That should still hold for exclusion rows added after the page is built, which today may land out of order. Each switch and select should also be announced by its row's title, such as "Theme" or "Low space alerts", and not with no name. Without this the page cannot really be used without a mouse or sight.

The settings page builds its rows once, so the tab chain probably comes from widget creation order. Exclusion entries are appended later through addExclusion or when the list changes elsewhere. A remove button created after the footer buttons would then sit at the end of the chain and not between "addFolder" and "restartAsAdmin". The switches and selects carry no accessible name, so assistive technology hears only a bare checkbox or combo, even though the row title sits right beside them.

I want the chain to be re-established whenever the exclusion list is rebuilt, not fixed once in the constructor. I also want each control's accessible name to come from the title its row already shows, so the name and the label cannot drift apart. I'll give the controls stable object names so a test can identify them: moveToTrash, largeThreshold, oldMonths, schedule, lowSpaceAlerts, launchAtLogin, closeAction, theme, language, addFolder, removeExclusion, restartAsAdmin, checkForUpdates and openLogs. Whether the source wires QWidget::setTabOrder or reorders things in the layout still needs a look.

The test starts from one exclusion, shows the page, then adds a second through addExclusion. It starts at moveToTrash and presses Tab until openLogs, with a cap of 30 stops so a broken chain cannot loop forever. The two removeExclusion stops must sit in their place. restartAsAdmin exists only on some platforms or privilege states, so the expected order drops it when it is absent. The test also checks that theme and lowSpaceAlerts report their translated row titles as accessible names.